The diagnosis editor of the patient card has list pages for operations, radiation courses, hormone therapy, chemotherapy and pathomorphology, but there is nothing to open a row of those lists in a proper editor. Each list should open its row editor when adding, editing or viewing. The pathomorphology editor needs the patient's sex and the diagnosis's topography and morphology. The chemotherapy page should gain a "Копия" button that starts a new course from the latest one. The card's date rules also need to see the dates in these editors, so the dates can be checked against each other.

Right now TfrmDs builds one page per list through BuildListPage, and each TListSection holds Add, Edit, View and Delete buttons plus an Open callback. Nothing in the diagnosis editor owns an editor for a row, so Open has nothing behind it. What I need is one editor each for operation, radiation, chemotherapy, hormone therapy and IGX. I also need a way to hand each one to its list through SetListEditor as a callback that loads the mode and then calls ShowModal.

I'll hold the five editors as std::unique_ptr members. The header can then forward-declare TfrmOper, TfrmRay and the others instead of including them. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the types are complete. I'll create them in a CreateListEditors helper called at the end of the constructor, after BuildListPage has filled FLists. TfrmOper gets a TfrmDs pointer as well, since it checks the operation against the diagnosis's topography. For IGX the open callback is different: it reads Sex from the patient dataset and passes it along with FTop.Code and FMorph.Code when the editor loads. I'm keeping the editors inside TfrmDs rather than building them wherever the card is assembled. The lists and their mode belong to the diagnosis, and the card only needs to read their dates.

The copy button has to land among the existing chemotherapy list buttons. I'll store the QHBoxLayout built in BuildListPage as ButtonRow on the section and insert the button at position 4. CopyChem must do nothing in mdVIEW and when the list has no rows. Otherwise it loads the chemotherapy editor in mdCopy and shows it modally. Afterwards it refreshes the list with SetListRows and focuses the grid only if rows exist. Its button needs setAutoDefault(false) so Enter in the dialog doesn't trigger it.

For the date rules I'll add a free function, ZAddTreatmentDates, that fills a TZCardDateEditors with the operation, radiation start/end, chemotherapy and hormone course start/end, and IGX test date editors. TZCardDateEditors is forward-declared here, and its fields still need checking where it is defined. Tests should pin down four things: each list opens its own editor in the requested mode, IGX receives the current sex, topography and morphology codes, copy is ignored in view mode and on an empty list, and the date struct points at the editors' actual widgets.